The CLI's write command sends a configuration to the controller even when alarm tasks lack the settings the configurator would require: the alarm-message recipient and an authorization task. The write should refuse such alarms, with the configurator's messages, before connecting to the link.

A configuration with an alarm task added through "alarms add" (with --from, --net 0A, --delay 5) currently passes straight to the link on write. The configurator's alarm checks are probably skipped, so an incomplete setup reaches the device. I want write to run those same checks first. It should exit with status 1 and print the configurator's own wording after the "ctlconf-cli write: " prefix. It must not write through some looser check of its own, because the two tools would then disagree about what counts as valid. Reusing the configurator's validation keeps the messages identical. The validation code still needs a look to see how it is exposed to the CLI.

The test points write at 127.0.0.1:1 with --timeout 1 and --repeats 1, so a refusal that happens before any connection is clearly visible. The first write, which has no recipient, expects only the "recipients not assigned" line. After "auth remove --all", the expected error puts the authorization message first and the recipient line after it. This pins down that every failure is reported, each starting on a new line, in a fixed order.